Every request that reads a JSON reply in the HTTP client has to remember to free the parsed tree by hand before each return. The ownership is easy to get wrong: if a reader or a caller's callback throws partway through, the tree leaks, and any new early return can do the same. I want the parsed reply freed automatically on every way out of these functions, exceptions included. Return codes, error messages and the data read from replies should stay exactly as they are, so callers see no difference.

Today each method in this part of the client declares a raw `JsonNode* tree`, passes it by reference to `call` or `checkError`, reads from it, and then calls `JsonReader::freeTree` just before returning. When `call` fails, `checkError` has already freed the root and left the tree null, so the early `if (code != 0) return code;` paths are fine. The success paths are where it can break. If `readArray` in `callList`, `readFileNode`, `readMessageInfo` or a string assignment throws, the tree is never freed. The cleanup also depends on every future edit placing `freeTree` on every path, and `checkError` itself repeats the free in three branches.

The cleanest cause to remove is the manual ownership itself. I'll introduce a `JsonTree` owning handle, a unique_ptr to `JsonNode` with a `JsonTreeDeleter`, and change `call` and `checkError` to fill a `JsonTree&` instead of a `JsonNode*&`. I considered a try/catch or a scope guard at each call site. That keeps the same scattered responsibility and only adds noise. Returning the tree by value would change every signature more than needed. Keeping an out-parameter of the new type lets each call site change only its declaration and its `tree.get()` accesses, and the `freeTree` lines simply go away. `JsonReader` needs a `parse` overload that takes a `JsonTree&` and resets it to whatever was parsed, even on failure, so a partial root is never left unowned.

The deleter needs care. `freeTree` on the root releases the whole document's memory, so the deleter should only act on a real root. It will skip null and any node that still has a parent. In `checkError`, success now moves the parsed root into the caller's tree. On a non-zero error code, `lastErrorMessage_` is read from `root.get()` under the lock before `root` goes out of scope. The lock guard can therefore span the tail of the function without an inner block. Both `call` and `checkError` start with `tree.reset()`, so a reused handle never carries a stale document into a failed call.

I also have to check lifetimes at each site. `heartbeat` computes `value` before returning, `callForResultText` assigns `out`, and `resultText` copies into `text`, all while the tree is still alive. Those are fine. `getFileDigest` now lets the tree die at scope end instead of freeing it right after `checkError`, and that makes no difference. What still needs a look is whether `readFileNode`, `readMessageInfo`, `readUserInfo` or `readTotal` keep any `JsonNode` pointer past the call. I expect they copy values out, but a retained pointer would now dangle at the closing brace rather than at the explicit free.

Beyond this file, the same conversion applies to `reportNetworkState`, `resultText`, `callNoResult`, `readUploadReply` and `uploadFile4w`. The header declaration and comment of `checkError` must be updated, and `net/JsonTree.h` must be included there. Any other caller of `checkError` or `call` in the project will stop compiling until it is converted, which helps me find them.

Tests should pin down that behaviour is unchanged. `callList` and `inbox` should still return `ERR_BAD_REPLY` when "result" is missing or has the wrong shape. `heartbeat` should still return `ERR_BAD_REPLY` for a non-JSON reply and the negated code for a server error. A non-zero "errorCode" should still populate the last error message. Under a leak checker, a `callList` whose `readArray` throws should leave no allocation behind, and destroying a handle around a non-root node should not free anything.